Compiling a Conv2D copies the filter's constant data more often than it needs to. The values are converted into a new vector even when they are already stored as doubles, and converted again for the device. On large filters this wastes memory and time. Filter handling should avoid the extra copies and still give exactly the same device values.

Right now `filter_transfer` always calls `value->to_doubles()`, which builds a fresh vector even when the NdArray already holds Float64 data. `emit_convolution` then keeps that result in `filter_value` and passes it as an lvalue to `numerics::float32_to_floattype`, which copies it again. In 32-bit mode it just returns the same numbers. That makes two full copies of the filter, one before the reordering and one after it. I'll have `filter_transfer` bind a const reference to `value->floats()` when the dtype is Float64, and only fill a local `converted` vector for other dtypes. In `emit_convolution` I'll pass the transferred vector straight into the rvalue overload of `float32_to_floattype`. Outside ZRK mode that overload moves the vector through unchanged; in ZRK mode it still builds patterns.

Edge cases are non-Float64 filters, which must still go through `to_doubles`, and the size check, which now reads the reference. That check has to behave the same either way. The new rvalue overload in numerics goes with this. A test should check that filter device values match in both 32-bit and ZRK modes, for Float64 and non-Float64 filters.